The engine's dot and task-store tools don't reliably act on the data home of the command serving them. Some paths use the call's data home, but others read the environment's default home directly on every call. These include known-project discovery, task-row lookup, diffs, memory read and write, and the automation fallback store. So a server started with a different data home, or a test that sets one, can read one home's task log and write another's memory. Every engine tool call should act on exactly one data home, and the serving command should always supply it.

Today `engine_data_home` returns the call's override if `EnginePaths::data_home` is set, and otherwise falls back to `quillhart_home_dir_expanded()`. Several helpers bypass it and call `quillhart_home_dir_expanded()` themselves. `dot_known_projects` opens the dot db that way. So do `dot_task_row_arg`, the task store opened in `dot_tool_get_diff`, `memory_load_index` in `dot_tool_memory_read`, and the data home in `dot_tool_memory_write`. The automation fallback's `open_task_store_for_tools` does the same. Meanwhile `dot_tool_run_task` and `dot_tool_task_status` already take `engine_data_home(call.paths)`. The result is that one call can mix two homes, for example resolving known projects from the environment while starting the task under the override. That is the bug.

Patching each stray call to use `engine_data_home` would fix today's sites. But the optional with an environment fallback would keep inviting the same mistake. Anyone constructing a default `EnginePaths` silently gets the environment, and so do `DesktopBridge::route_tool_call` and the test fixture. I'd rather make `data_home` a plain required `fs::path` and have `engine_data_home` just return it. The comment on `EnginePaths` should then say the data home is always given by the serving command, while `gh` and `own_executable` stay optional overrides. With that, `core/data_home.h` no longer belongs in these tool files or in the engine paths source.

The helpers that lack a call get the home as a parameter: `dot_known_projects(const fs::path& data_home)` and `dot_task_row_arg(data_home, arguments)`. The header comments change to say the row comes from the data home's task log. `open_task_store_for_tools` and `store_call_open` take the whole `McpToolCall`, not just the arguments, so they can reach `call.paths`. Each dot tool computes `data_home` once at the top and threads it through. In `dot_tool_run_task` the same value then feeds both `dot_known_projects` and `request.data_home`. The later local copy taken from the request goes away, and `dot_start_background_task` receives that same home.

Constructors of `EnginePaths` must now fill the home. `DesktopBridge::route_tool_call` sets it from the bridge's own `data_home` member, which probably already holds the serving command's home; that needs a check. Any other place that builds `EnginePaths` or calls `dot_known_projects`/`dot_task_row_arg` must be found and updated, and the compiler will flag the signature changes. An empty path is the new edge case. A default-constructed `EnginePaths` now yields an empty data home rather than the environment, so every producer has to set it. I should confirm that no remaining construction site relies on the old default. `dot_known_projects` still reads desktop recent projects independently of the home, and that source doesn't change.

Behaviour with the home supplied should otherwise stay the same. Errors are still converted through `tool_error_from_app_error`, and a failing source in known-projects discovery still only logs at debug level and adds nothing.

For tests, the `DotTools` fixture should set `paths.data_home` explicitly, to `quillhart_home_dir()`, which probably points at the fixture's temporary home. `KnownProjectsComeFromTheDesktopAppAndTheTaskLog` should pass the fixture's `data_home` to `dot_known_projects`. A stronger test would point the environment home somewhere else, then check two things. First, that memory write and read, task status and diff all land in and read from the given home. Second, that nothing is created under the environment's home.